The English stemmer file built by english-set only knows the words in its WordNet-derived lexicon. A word outside that lexicon, such as a technical term or a newer inflected form, gets no stem at all. We want such words to get a stem from the regular endings of English, so stemming degrades gracefully. Words the lexicon already knows must keep exactly their lexicon stems.

Right now main compiles the lexicon's surface/stem pairs with compile_pairs into a FileDesc and writes it straight to base + ".is". Any word without an entry in those pairs simply misses. The runtime side now defines function kFstStemGuesser. Modes 3, 5 and 7 walk that guesser net only when the stemmer's own net has no stem for the word. So all I need here is to carry a second net in the same description. compile_pairs has been split, so compile_pairs_net can build a net against the FSM that carries the file's alphabet. Presumably add_stem_guesser in stem_guesser.h uses that to append the guesser net to desc and register the function. I call it between compile_pairs and fst_write_file, and any failure goes to the same "english-set: stemmer:" error path.

The endings come from english_guess_endings in the stems code as (word tail, stem tail) string pairs. I convert each into an fstw::Pair. I could instead have pushed the guessed forms into the main pairs, but that would both bloat the lexicon and let guesses alter stems of known words. A separate net is only consulted on a miss, so it avoids both problems. I also update the header comment to say unknown words get stems from the guesser.

A test should check several things. A lexicon word such as "mice" still gives only "mouse". An unknown word such as "patches" or "hackier" gets its guessed stem. Exceptions such as "class" get none.